Judging whether a deleted file on a FAT volume can be recovered in full goes wrong when the file's cluster chain loops back on itself. The walk can circle until the stated size is reached and report a file that is not really there. Such chains should be reported as not recoverable in full. The check must stay cheap for short files on very large volumes.

Today ComputeRecoverability follows the chain from the first cluster with NextCluster until it covers the file's size, stops at a zero or end-of-chain entry, and returns early when it hits a cluster in use. Nothing stops a chain that comes back to a cluster it has already been through. The walk can then add up coverage from repeated clusters, and the result is wrong. I'll record each cluster the walk reaches, and return 3 the first time one repeats. I'll also return 3 up front when the size is larger than all the data clusters (ClusterLimit minus 2, times ClusterSize), since such a file cannot fit whole. That check also limits the walk to about the volume's cluster count.

The existing bitset-style class next to it holds one bit per cluster of the volume, which is too costly for every file on a large volume. So I'll add a small ChainVisits type in the same header. It keeps pages of bits, each covering 32 768 cluster numbers, in an unordered_map, and only makes a page when the chain first reaches it. It keeps a pointer to the last page used, so runs of nearby clusters skip the map lookup. Taking a reference into an unordered_map stays valid across later insertions, so keeping that pointer is fine. clear() resets both the map and the cache. The header needs <unordered_map>. Tests should cover a chain that points back at an earlier cluster (expect 3), a self-loop on the first cluster, clusters that land in different pages, and a size larger than the volume.